The shortcut test in the main-window test class spreads one simple table over a data function with four string columns, QTest rows and QFETCH calls, with conversions to Latin-1 for the object names. Items that have no tool button are marked with empty strings. This is a lot of ceremony for nine cases, and it differs from how other table tests in the suite are now written. I want the same cases and checks kept in one compact, readable table inside the test itself, with non-ASCII hints such as "Netz öffnen" still compared correctly.

Today `kuerzel_data` declares four QString columns: `eintrag`, `taste`, `knopf` and `hinweis`. It then adds nine named rows. `kuerzel` fetches the four values and builds a `QKeySequence` from the key text in portable form. It compares that sequence with the menu item's shortcut and returns early when `knopf` is empty. When there is a button, it checks the button's status tip, checks a tool tip of the hint followed by the native key text in parentheses, and checks that the button has no shortcut of its own. The checks are sound. The wrapping around them is heavy: every name passes through QString and back through `toLatin1().constData()` before it reaches `test::eintrag` and `test::knopf`.

I am moving the cases into a local array of a small anonymous struct with four `const char*` fields, then looping over it. Items without a button, namely Beenden, Inhalt, Rückgängig and Wiederholen, get `nullptr` for both the button and the hint. A null test says "no button" more plainly than an empty string, and the loop uses `continue` where the old code used `return`. The object names go straight to the helpers as C strings, so the Latin-1 round trip goes away. The same conversion from data functions to in-test tables is happening in the neighbouring test classes, so this keeps the suite uniform.

I could keep the data-driven form and only tidy the conversions. But what makes the old form look so long is the QTest column and row boilerplate itself. For a fixed list that never needs to run as separate rows, a plain array is shorter and reads as one table. The cost is that QCOMPARE inside a loop stops at the first failing case and reports no row name. The compared values themselves, the key sequence or the tip text, still make it fairly clear which entry failed, so I accept that.

The hint strings need care. "Netz öffnen" contains an umlaut, so I build the expected QString with `QString::fromUtf8`, which matches the source encoding the rest of the test file probably relies on. I still build the key sequence from the `const char*` key text and compare the tool tip against the hint plus `folge.toString(QKeySequence::NativeText)`, so the native-text formatting is exactly as before. Passing a `const char*` to the `QKeySequence` constructor relies on the implicit conversion to QString. That should be fine unless the project disables casts from ASCII, which is worth a quick check of the build flags.

Nothing else in this file should need to change. `init` and `cleanup` still create and drop the form for each test function. Before, they ran once per row. Now the loop runs all nine cases on one form, which is harmless because the test only reads shortcuts and tips. The following test, which checks that no other item has a shortcut and that no key is taken twice, stays as it is. I add a short comment above `kuerzel` saying that each listed item owns its key and that a tool button for the same command names the key in its tool tip without owning it.

The test should pin down exactly what it pinned before. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, F5, F6, Ctrl+Z and Ctrl+Y sit on their menu items. The five buttons, from `NetzBtn` through `BackBtn`, carry the exact status tips, and their tool tips end in the native key text. Every one of those buttons has an empty shortcut.